Each book kind has its own way of finding a source's encoding and decoding it, and the two don't share code. The EPUB 3 reader calls its own detector and decoder. The classic splitter goes through a separate byte reader that sorts sources into a few fixed kinds. Nothing in a book kind's layout says which decoding rule applies. I want the decoding rule to be part of each kind's layout, with one place that carries it out for both kinds. Notices, warnings and book identifiers must stay as they are today. That way the two rules can't drift apart unnoticed, and it is clear which rule each kind uses.

Today the EPUB 3 reader settles the encoding in SourceEncoding. If options.encoding is non-empty, it returns that. Otherwise it calls DetectBookEncoding with a guessed flag and shows a notice when the result was a guess. DecodedText then hands the bytes and the encoding name to DecodeBookText and swaps raw away to free it. It warns when any byte sequences were replaced with U+FFFD. The classic split path calls LoadSourceText, which sits on ReadSourceBytes and the TSourceKind enum. So there are two independent decoding mechanisms. The layout table returned by LayoutFor describes the XML text rule and the cut rule per kind, but not how the source is read.

I will give the layout a decoding rule: code page 936 for Classic and a Unicode rule for Epub3. Both readers will then go through the shared source-decoding unit. For EPUB 3, finding the encoding becomes a call that takes the raw bytes, LayoutFor(TBookKind::Epub3).decoding and the requested encoding. It returns a small record with the name and whether it was guessed. Decoding then takes that record and the same rule. I could leave the EPUB reader calling DetectBookEncoding directly and only move the classic path. But then the EPUB rule would live at its call site instead of in the layout, and there would be no single place that answers "how is this kind read".

Carrying a record instead of a bare string means SourceEncoding and DecodedText change signature, and ReadBook holds the record. The notice and the replacement warning read found.name and encoding.name. RequestFingerprint still takes a string, so it gets encoding.name. That name must be exactly the string the old detector produced. Otherwise every existing book's identifier changes, because the fingerprint feeds DigestSource. I also need to confirm that a non-empty requested encoding still wins outright and is never reported as guessed, so no notice appears.

On memory, DecodedText moves raw into the decoder rather than swapping it away afterwards. I should check that the decoder really drops the source bytes as soon as it is done with them. Otherwise a large book holds the bytes and the text at the same time. Progress still goes through Stage(ui, kReadEnd, kDecodeEnd), and the threads count still reaches the decoder.

On the classic side, SplitText opens a TFileStream itself and calls the shared loader with the Classic rule, taking its text. The empty-text failure message stays. The header loses TSourceKind and the ReadSourceBytes overloads and gains a stream overload of ReadSourceFile. Anything else that used those names needs a look and an update. The shared ChecksAsUtf8 and ConvertCheckedUtf8 helpers now take string_view. Their progress callback is optional, so code paths that pass no progress must not crash.

Tests should pin down several things for EPUB 3. An explicit encoding is used with no notice. An unmarked source that is guessed shows the notice with the detected name. A source with invalid sequences reports the count and the encoding name. The fingerprint for a given source and request is unchanged. For classic, splitting should give the same text as before for UTF-16LE, UTF-16BE and UTF-8 byte-order marks, for unmarked UTF-8, and for plain code page 936. The result must not depend on slice size, and a marked UTF-8 file that fails to decode must still give the empty-text failure.